The viewer menu has no real Preferences command. Its only preference-like entry opens the server list, so users cannot set viewer-wide options such as how many videos decode at once. Every window should offer a Preferences… item, just above Quit, that opens those settings over that window.

Today ZVMainWindow's setupUi provides actionPreferences, but every window connects it to host_->editServerList(). Its name is therefore already taken by the server list. I create a separate QAction, titled through zvText("Preferences…"), in the constructor. I insert it into menuViewer just before actionQuit, so it sits under Edit Server List…. Both RoomWindow and FirstWindow can then connect it the same way. I expose it as preferencesAction(), and the host gains editPreferences(QWidget* window), so the dialog is parented to whichever window asked.

The test should trigger the action from a second window. It should set the dialog's videoDecodes spin box to 2, accept, and check that the hub's videoBudget() limit becomes 2. Afterwards it should clear the stored video/decodesAtOnce setting so later runs start clean. I also add an Undo row while I'm in that test.